The message layer has no way to show an information message, or ask a yes/no question, with a "Não mostre mais esta mensagem" tick box. Callers therefore cannot learn whether the user ticked it. The item dialog and others need this so users can silence messages that repeat. Both default-Yes and default-No questions should be supported. Headless runs and tests must be able to script whether the box was ticked.

Today the message functions in this file go through `g_sink`. They cover plain show, yes/no ask with a default, and a typed-text question. None of these return a second piece of state. `RecordingSink` scripts `answers` and `typedTexts` in order, so tests need a matching queue for the tick-box state. I'm adding three free functions: information, confirm defaulting to Yes, and confirm defaulting to No. They forward to new virtual sink methods. The questions go through `questionText` the same way the existing confirmations do. I don't fold the box into `show`/`ask` with an extra parameter, because every existing caller and sink would then have to change.

The base sink gets default implementations that set `naoMostre` to false and fall back to show/ask. That way any other sink keeps working. The GUI sink overrides them to attach a real QCheckBox. `RecordingSink` delegates to its own `show`/`ask`, so the text is still recorded and the answer is still consumed. It then pops `dontRepeat`, and an empty queue means unticked. Tests should check three things. The entry and its kind are recorded. The Yes/No default applies when `answers` is empty. `naoMostre` follows the `dontRepeat` queue in order and is false once the queue is exhausted.